Inside a closure that walks an array property, such as ForEach(scores) { score in … }, List, or items.forEach, the translator does not know the element parameter's type. So `score.value == 0` keeps a bare integer literal where Kotlin needs `0.0`, and the output fails to compile. The element parameter should be typed as the array's element type.

Today knownType can type a property from its written type or its initializer, but a closure parameter has neither, so member access through it resolves to nothing. Numeric comparisons then lose the Double context. The element type is there in the array property's declared type, so while the closure body is emitted I want the parameter known as that module type. When the body is done, the parameter must go back to whatever it meant before, because names like `item` are reused and nested closures can shadow an outer one. A small RAII ElementScope, a class of its own that holds a reference to KotlinEmitter, handles this. Its constructor records the binding and the previous value, and its destructor restores it. It is non-copyable so a restore can't run twice. saved_ stays empty when nothing was bound.

The binding applies only when the collection is an array property of the type being written and the element is a module type. In emitViewArgs, ForEach or List qualifies only when the first argument is unlabeled. The `.forEach` call site probably needs the same guard. The tests should pin down `(score.value == 0.0)` inside ForEach(scores, id: \.title), with a probe that instantiates Scores to confirm it compiles.